The clocked device hands over each tick's frames at the start of that tick's period. A real card only completes a period at its end, so this device runs one period ahead of wall time, which misleads anything that paces itself on it. Each tick should be delivered when its period ends, and idle polling should never busy-loop.

Today `run()` in `ClockedWave` works out the due time from `framesSoFar`, which is where the tick begins. It sleeps until then, calls `tickFrames()`, and plays or captures straight away. So the first tick goes out at `t0`, and every later tick goes out a whole period before its frames could exist on hardware. The idle case has its own flaw: it adds `rate / 100`, and at a rate below 100 that is zero, so the loop would spin with no wait at all. I will call `tickFrames()` before sleeping and set the target to `until`, the end of the tick. When nothing is queued, the target is 10 ms ahead, with a floor of one frame. I will sleep to `until` and only then set `framesSoFar = until`. The nanosecond conversion keeps its split into seconds and remainder, so it still cannot overflow.

Because the frames are now taken before the wait, a stop during the wait drops one tick's frames. That seems acceptable on shutdown, but whether `tickFrames()` has side effects that matter here still needs a look. A test should check that no tick's frames are delivered before frames-so-far divided by the rate has passed since start. It should also check that a low rate with nothing queued still sleeps rather than spins.